The PCM link tests start a fresh fixture for every heartbeat variant. There are six parameterized heartbeat cases, plus a separate test for an unexpected message type. Several of them pin down the same behaviour, so the suite spends more fixture runs than the behaviour needs, and it is harder to see which edges are actually covered. I want the heartbeat coverage cut down to the cases that matter: a read bounded by the stated length, an out-of-range number, and no data at all. It should also still prove that an unexpected PCM type only warns and that nothing extra gets posted.

Today the PcmLink tests use a parameterized `Heartbeat` fixture over six `HeartbeatCase` values. Each instance delivers one `kPcmHeartbeat` and waits for one reply. It checks the class, the type, the data (the reply text plus its NUL) and that "In trelmproc_heartbeat_ok()\n" appears in the log. A separate `UnexpectedPcmTypeOnlyWarns` test delivers type 7, then a heartbeat of "1". It checks that the only posted reply is "kvtd 1" with its NUL, that the frame log holds exactly the unexpected-type warning, and that the frame keeps running. That makes seven fixture setups for what is really one link under a handful of inputs.

The six cases overlap. "42" with length 3 and "17 beats" both show that leading digits make the number. "4299" with length 2 already shows that, and it also shows that reading stops at the length. "beat" gives 0 by the same route as the out-of-range and null cases. I plan to keep three inputs. "4299"/2 checks the length bound, the twenty-digit value checks overflow to 0, and nullptr/0 checks empty data. These are the edges a parser change would most likely break.

Instead of keeping a smaller parameterized suite, I will fold all of it into the unexpected-type test. That test already delivers a heartbeat after the bad type to prove that nothing else is posted. Giving it three heartbeats makes the same point more strongly, at the cost of one fixture. The fixture name `Heartbeat` is freed up, so the plain struct of data, length and expected reply can take that name. A local array of them is the obvious way to drive the loop.

The combined test relies on replies coming back in delivery order, because it compares `replies[i]` with `beats[i]`. Delivery is sequential on one link, so that is probably sound, but I need to confirm it in the producer. A single check that the log line is present no longer proves anything once several heartbeats run, so I will switch to `log_count` and require exactly 3, one per beat. I am using `std::size` on the array, so the file's includes still need a look to make sure `<iterator>` or an equivalent header is available.

The test should pin down four things. It should wait for and receive exactly `std::size(beats)` replies, each from `kPcmProducerClass` with `kPcmHeartbeatReply`. Each reply's data should be the expected text followed by a NUL. The heartbeat-ok log line should appear three times. The frame log should hold only the single unexpected-type warning, and `frameRunning` should still be true afterwards. Other test files are being trimmed in the same spirit, but this file needs nothing further beyond that one test.